When a worksheet's table has a reference range that cannot be read, for example "B2:D40 Sheet1!Z99", the table anchoring treats the worksheet's tables as resolved. Such a table could cover any cell. The worksheet should stay flagged as unresolved so that no reduction trims cells the table might reach.

At present anchor_tables resolves each table part through the sheet's relationships. It reads the table's reach with sheet::table_extent, which returns only a CellRef, and widens scan.anchored_extent by it. The only thing that marks tables as unresolved is a table that cannot be found. A table whose ref mixes readable cells with something unreadable, such as a sheet-qualified reference, widens the extent by the part that does read. It then counts as fully resolved, so later passes may trim cells the table actually covers. I will have table_extent report the reach together with whether every range read, and clear resolved when it did not. I prefer this to failing the whole scan, because the readable part still widens the extent.

The test fixes table("B2:D40 Sheet1!Z99"). anchor() should succeed, anchored_extent should come out as {40, 4} from the part that reads, and tables_unresolved should be true. The widening from the readable part has to survive alongside the flag, so both belong in the assertions. Other callers of table_extent and range_extent probably need updating to the new return shape.